When a reception run fails, the log window ends with "Disconnecting/Disconnected" and gives no reason. Even a failure before any contact, such as an unreadable CA file, leaves the log empty. The last log line of a failed run should state that reception stopped because of an error, and give the reason on one line.

The test helper header with the expected log lines in mailtest::lines holds message constants such as kReadTimeout and kTlsFailed. The tests build expected logs by hand, for example connecting, connected, disconnecting, disconnected for a timed-out run. Once the product appends a failure line, every expectation for a failed run has to include it. I'd rather not repeat the text at each site, so the header gets a function that builds the line: the Sjis prefix "エラーのため受信を中止しました: " followed by the error. Error texts can have line breaks, for example server replies. I fold a CRLF pair into one space and any lone CR or LF into a space, so the reason stays on one line.

Most call sites take a log and an error, and the error is often empty. A small template that appends the line only when the error is non-empty lets Expected(), the TLS tests and the Dovecot refused-login test wrap their logs without branching. The pipelining test now compares the last line separately, because an early-ended run's prefix no longer lines up. The CA-file test expects only the failure line.